The plot renderer holds a writable reference to the plot model. When a curve fails, the renderer clears GraphsEnabled on the model itself. Drawing should only read the model, and hiding the graphs should be the model owner's decision, made when it gets the curve-error report. This keeps the renderer a pure reader of the model.

Right now TPlotRenderer keeps a TPlotModel& and passes it down through TPaintJob::Run into DrawGround and the frames. The only reason the mutable model travels that far is that a curve error, one that is not an undefined point, clears GraphsEnabled before going to ReportCurveError. That side effect sits deep inside the paint code. It is also awkward for a job that keeps its inputs and can be continued across budgeted paints. I make the renderer hold a const TPlotModel&, drop the Model argument from Run, and let the job and TGraphFrames read the model they were built from.

I don't want to keep the write behind a callback of its own. ReportCurveError already reaches the owner once per failing drawing of curves, so the owner can clear GraphsEnabled there until the user shows the graphs again. The comments on DrawPlot, Run and DrawCurves need updating to say this. Each owner's ReportCurveError probably needs a look to be sure it now hides the graphs. A test should check two things: a failing curve leaves the model untouched by the renderer and calls the report once, and the owner's handler then disables the graphs.